ReadFile currently refuses any FIFO, socket or device with "not a regular file". That means a config path that points at a pipe or at /dev/null cannot be loaded at all, even though both read as empty. The function should read any kind of file to its end and never wait. A FIFO with no writer should read as empty. A FIFO whose writer has nothing to give yet, or a terminal, should fail as temporarily unavailable. An endless device, or anything over the size limit, should fail as too large.

Today ReadFile opens with O_NONBLOCK so that opening a FIFO does not wait for a writer. It then calls fstat and rejects everything that is neither a regular file nor a directory. That keeps /dev/zero from running forever, but it also turns away harmless sources like /dev/null or an empty pipe. The read loop already stops once the data passes max_bytes, and a non-blocking read already returns an error instead of waiting. So the type check is unnecessary: an endless device grows past the limit and fails with "file too large", and a FIFO whose writer is still open but silent gives EAGAIN. I therefore drop the check and let the read loop decide. Text is returned only when a read of zero bytes marks the end, so data read before an EAGAIN is never taken as the whole file. I'll add a comment at the EAGAIN site saying so.

One thing does need to change for regular files. The reservation today is clamped to max_bytes. Instead, I reserve the full size only when the file is regular, and reject a regular file larger than max_bytes before reading anything, using EFBIG so the message matches the loop's "file too large". A device's st_size means nothing, so no reservation is made for one. The header comment must describe the new behaviour.

Tests should pin these down with real special files. An unopened FIFO and /dev/null should read as empty. /dev/zero with a limit should fail as too large. A FIFO held open by a writer should fail with "resource temporarily unavailable", both before and after the writer puts a few bytes in. The config loader's tests probably expect "not a regular file" for a pipe. They need new cases: pipe and /dev/null load as an empty config, and /dev/zero or an oversized file report "file too large".